After saving tiles, the main window says nothing about the outcome. The user doesn't learn how many pictures were written, in what format, or in which folder, and there is no quick way to open that folder. A refused save, such as a cancelled replacement of a foreign file, also passes without any word. The status line should name what was saved and where, or say that nothing was saved. It should offer a button that opens the output folder, and report when the folder cannot be opened.

Today the window has no status line showing save results, so the save tests can only check the files on disk. I want a label, LaStatus, whose tool tip holds the full message, for example "Gespeichert: 14 JPEG-Bilder in " followed by the cleaned output path in native separators. The visible text is that tip, shortened in the middle to fit the label's width, so a long folder keeps its start and its last part in view. That is also why the test checks the tool tip and not the text. The text depends on the width, but the tip does not.

Next to the label sits a button, BuOrdner. It is visible after a successful write and hidden after a refusal. It opens the output folder through a replaceable hook in the dialog helpers, Dialoge::OrdnerOeffnen. Tests then don't start a real file manager. When the hook reports failure, the program shows a message that contains the native path, so the user can still find the folder.

The refusal case matters most. I make a tile foreign by overwriting luftbi0_0.jpg with other bytes, then save again and answer the replace question with "Abbrechen". The line must then read "Nichts gespeichert: abgebrochen" and the button must disappear, so no stale success message is left standing. The window's start layout probably needs a look too, since a status bar eats client height.